The formula locale tests each set up their own comma-decimal locale. When none is installed, that can mean compiling one privately with localedef, which takes noticeable time, and it happens again in every test that needs it. The locale should be prepared only once per test program so the suite runs faster.

Right now both DecimalSeparatorFollowsTheUsersLocale and GlobalLocaleOfTheHostDoesNotMatter construct a local CommaLocale. Judging by the skip messages, that constructor probably looks for an installed comma locale such as de_DE and otherwise compiles one privately with localedef. It seems to keep some state, such as m_setLocpath, that it likely undoes on destruction. Each test therefore repeats the expensive setup and then tears it down. I plan to add a function-local static CommaLocale behind an accessor returning a const reference. It is built lazily on first use, initialization is thread-safe, and it lives until the program exits. I prefer this over a gtest environment or fixture because the tests keep their current shape and still skip when Name() is empty.

The catch is that cleanup and any LOCPATH change now last for the whole program rather than one test. I still need to check that CommaLocale's destructor behaves sensibly at static destruction and that no other test depends on LOCPATH being unset. Both tests must still skip cleanly when no locale can be made.